The QASM 3 lowering cannot produce records for classically conditioned blocks. It has no support for `if (c == 5) { … } else { … }` or `while (…) { … }` on measured bits, so programs that branch or loop on measurement results cannot be imported as gate sequences. The record builder should accept these blocks, including nested ones, an `else` branch, declarations that appear while a block is open, and calls of definitions inside a body. Each block should become a single conditioned record whose bodies use the sequence's own indices. Measurements inside a block should still reach the measure map in program order.

Today RecordBuilder sends every statement to one of two places. If a definition is being written (current_ is set), the statement goes into that definition's body. Otherwise it goes to the top-level sequence gs_. Calls of definitions at top level are remembered in pending_ so their blocks can be filled in later. The sink interface is gaining begin_if, begin_while, begin_else and end_conditioned, so the builder has to override them. Otherwise it stays abstract and cannot be constructed at all.

I plan to keep a stack of open conditioned records, innermost last. Each entry holds its id ("if" or "while"), a Condition built from the bit indices, a body, an else body, and an in_else flag that picks which list records() returns. output() then gets a third case. A definition body still wins, then the innermost open body, then gs_. end_conditioned pops the finished entry and builds the record. add_conditioned then nests it in the enclosing body or appends it to the sequence. I considered writing straight into gs_ and wrapping the records afterwards, but that would mix body records with top-level ones. Separate vectors are cleaner. Each entry also carries a calls_definition flag that propagates outward. When the outermost record has calls of definitions somewhere inside, its index goes into pending_conditioned_, and resolve_calls_in_bodies fills in those blocks later, just as pending_ does for plain calls.

There are edge cases. A declaration made while a block is open shifts indices, so move_open_records has to rewrite the records that are still open right away. Finished records move in take(). Measurements inside a body must not enter the measure map until the outermost record ends, which keeps program order. Tests should cover nested if/else, a while loop, a declaration inside a body that shifts indices, a definition call inside a nested body, and a measure inside a block, checking where it lands in the map.